Two device types, the serial line and the printer device, each carry their own copy of the same logic. One copy maps an escape function (raise RTS or DTR) to the kernel modem line it sets. The other reads the modem lines into the status word. The copies can drift apart, so a fix made to one device silently misses the other. I want one shared definition that both devices use, with their observable behaviour unchanged.

Today SerialLine::escape and PrinterDevice::escape each use a switch to map SetRts to TIOCM_RTS and SetDtr to TIOCM_DTR, and return EINVAL for anything else. SerialLine::modemStatus and PrinterDevice::modemStatus each do a TIOCMGET ioctl, return errnoCode() on failure, and otherwise fill status through modemStatusWord. The code is identical in both places. Only the printer adds its m_keptLine guards around it.

modemStatusWord is already a free function declared in the shared header next to the SerialLine class. I am adding two siblings there. readModemLines takes an fd and a status reference and does the ioctl plus the conversion. raisedLine takes an EscapeFunction and returns the TIOCM_ line, or 0 for any other function. Each escape then treats 0 as "unsupported" and returns EINVAL itself. That keeps the error decision with the caller, and it leaves the printer free to validate the function before its m_keptLine early success, as it does now. A variant that folds the ioctl into the helper as well would not work for the printer, because it must skip the ioctl while still rejecting bad functions. Using 0 as the sentinel is sound because neither TIOCM_RTS nor TIOCM_DTR is zero.

Ordering matters in PrinterDevice. The EINVAL check still comes before the m_keptLine shortcut in escape. In modemStatus, the ENOTTY return for a kept line still comes before the read. Tests should pin these down: escape with an unsupported function returns EINVAL on both devices, including a printer with a kept line. SetRts and SetDtr still issue TIOCMBIS with the right bit. modemStatus on a printer with a kept line returns ENOTTY, and an ioctl failure is reported as the errno code.